When the program closes after a session in which the user changed the profile, nothing keeps a copy of that data. I want an automatic backup written at exit, but only when the run changed something. A failure to write it should not block the user from leaving.

Right now run() calls InitInstance, then runMainWindow, then ExitInstance. Nothing records what the profile looked like at start, so the app cannot tell whether a run changed anything. My plan is to take a fingerprint of m_profile in InitInstance, once the language is resolved and before templates are installed. At the end of the run I compare it with a fresh fingerprint. The fingerprint has to leave out the property sheet's window placement section and the active page entry. Otherwise, merely showing the window would count as a change. I only back up when the two fingerprints differ.

The archive name comes from the current time, so I add a now clock to Options, next to today, and tests can pin it. Because the user is leaving, a failed write goes into the error log instead of a prompt. Tests should cover three things. An unchanged run writes no archive. A changed run writes exactly one archive named from the clock. A read-only backup folder leaves a log line, shows no prompt, and the program still exits with 0.